Whenever a new beat arrives, the beat log jumps to its bottom. A student who scrolls up to read an earlier beat gets pulled away from it. The log should keep following new beats only while the student is already at its end.

Today showBeats syncs the model and then calls scrollToBottom on m_table whenever the panel is visible. It does not check where the student has scrolled, so every tick that adds a beat resets the view. The fix is to find out, before the sync, whether the vertical scroll bar sits at its maximum. I only scroll to the bottom if it was there and the panel is visible. The check has to come before m_model->sync(), because adding rows raises the maximum. Afterwards, a view that was at the end would look as if it had scrolled up. Using value() >= maximum() also treats a log with no scroll range (maximum of zero) as following, so a short log still tracks its end once it grows.

I need QScrollBar included for the bar's accessors. A test should open the log by its object name, beatLog. It should run enough ticks to get a scroll range and confirm the bar sits at maximum. Then it sets the bar to 0 and checks that more ticks leave it at 0. Finally it returns the bar to maximum and checks that it follows again.